The SQLite and PostgreSQL backends each decide on their own which index entries a record write removes and which it writes. The rule should live in one place, so the two cannot drift apart, and it should be testable without a database.

Today both `SqliteStorage::UpdateIndexes` and `PgStorage` compute the old and new indexed values with `IndexedValue`. When the values match, they skip the index unless its entries hold their record and the record text changed. Otherwise they remove the old entries when the value changed and write the new ones whenever there is a new text. The two copies are identical now, but nothing keeps them so. I want a pure static on `Storage` that returns the two values and two flags. It needs no backend state, so a plain unit test can cover it, which a virtual hook per backend would not allow. Each backend keeps its own remove and insert statements.

The flags must reproduce the current skip exactly. A record created only writes. A record deleted only removes. The same value on an ordinary index does nothing. The same value with holding entries and a changed text writes without removing, so `InsertEntry` and `AddEntry` have to replace an existing entry. That probably holds already, but it needs a look. Dropping the `continue` changes nothing only if nothing follows the writes in either loop body, which I still need to check. Tests should pin down each of these cases, including holding entries whose text is unchanged.